When a report is exported to an Excel file and the disk fills up during the save, the export still reports success. The result is a damaged workbook, and it can overwrite a good file that was already there. The spreadsheet library does not tell us when its writes fail. The export should only replace the target once the new workbook is known to be complete, and otherwise report a clear error. A half-written report that looks fine until someone opens it is worse than an honest failure.

Right now WriteXlsx builds the workbook at a fixed name, the target path plus ".tmp", using workbook_new. If workbook_new returns null it reports "cannot create" for that path. After workbook_close it folds the close result into the running lxw_error. On any error it deletes the temporary and returns lxw_strerror. Otherwise it hands the temporary to replaceWithTemporary, which swaps it over the real file. The swap itself is careful. The weak point is the trust in the lxw_error codes. The library packs each part from scratch files into the zip, and a short write along that path does not come back as an error. When the disk is full, workbook_close can return LXW_NO_ERROR for a truncated or garbled package, and we then put it over the user's good workbook.

I can't make the library check its own writes, and comparing file sizes would catch nothing useful. So I will read the finished temporary back and check it as a package before the swap. This goes in CheckXlsxPackage, declared in the header so it can be tested on its own. It returns an empty string when the file is whole and a message otherwise. It finds the end-of-central-directory record, which needs at least 22 bytes. The directory offset plus its size has to land exactly on that record, and there has to be at least one entry. For each entry it checks the central header signature and that the local header matches the name. It unpacks the member, stored or deflated (method 0 or 8 only), to exactly the recorded size and compares the crc32. A truncated deflate stream, a missing member or a zeroed tail then all fail. XML and .rels parts must also end with their root's end tag, or be a self-closing empty root. That catches an XML part that was cut short and then packed without complaint.

Every offset read from the file has to be bounds-checked before use, because the input is by definition possibly damaged. Central entries must stay below the end record, the local header plus 30 bytes must fit, and the data plus packed length must fit. The inflate uses raw deflate (negative MAX_WBITS) into a buffer of exactly the expected size, with Z_FINISH. Only Z_STREAM_END with total_out equal to the size counts as whole. The XML root check skips `<?` and `<!` prologue items before it takes the root name. I don't handle zip64. That seems fine for workbooks of this size, but a zip64 file would be reported as broken, not passed.

I also want the library's scratch files on the same disk as the workbook. If they go to a system temp directory on another volume, they may succeed while the target disk is full, or the other way round. With them beside the workbook, a shortage is far more likely to show up in the package check. So I pass tmpdir through workbook_new_opt, using the parent directory or "." when there is none. For the temporary name I will use makeTemporaryBeside from the atomic-file helpers instead of the fixed ".tmp" suffix. It reports its own problem when it cannot make a name, and we return that. When workbook_new_opt fails, the temporary it reserved has to be removed too.

The error path merges cleanly. A library error gives lxw_strerror, a clean close runs the package check, and either kind of problem deletes the temporary and returns the message. The target is never touched on failure. The new code needs cstring, fstream, sstream and zlib.h, and the build will have to link zlib if it does not already.

Tests should cover several cases. A workbook written normally passes CheckXlsxPackage. The same file cut short at various lengths fails. A flipped byte inside a deflated member fails on the CRC or the inflate. A package whose XML part lacks its closing tag, with the CRC recomputed, still fails. A file of fewer than 22 bytes fails. After a forced failure the original target must be left byte-for-byte unchanged, with no temporary left behind.